Paging through the call history under a text condition is slower than it needs to be on the PostgreSQL server. For a middle page, the pager first counts every admitted row and then asks the server to order them all again just to skip to the page. Both passes work through every row the condition admits. Middle pages should come back with a single pass over the admitted rows. Every page must stay exactly its slice of the whole date order, even when record numbers do not follow the dates or when rows have been deleted since the page count was last shown.

Today `ListPager::refill` always starts with `table_.count(filter.where, filter.args)`. It clamps the page against that count, then reads the page by skipping admitted rows from whichever end of the index is nearer. It tries `readThroughKeys` first and falls back to a walk with an offset and limit, reversing the rows when it came from the end. Under a condition on the server, a page in the middle pays twice. The count looks up every admitted row, and the offset read makes the server sort every admitted row to find the window. The second pass repeats most of the first one's work.

The server has to sort all admitted rows for such a page anyway. So I would have it return only the record numbers of the whole conditioned order. Their number is the count, and the page is a slice of them, which I then read with `table_.readKeys`. This removes the separate count. To get the keys I need a query that selects just `"RecNo"` but otherwise builds the same WHERE, ORDER BY and window as a normal read. I'll split `Table::scan` into a `scanColumns` that takes the column list, keep `scan` passing `columnList()`, and add `keysInOrder` on top of it. That way the ordering and condition logic lives in one place and cannot drift.

I don't want this everywhere. Page 1 and the last page are reached sooner by a count and a short walk from one end, so those keep the existing path. Without a filter, the count is cheap and the index walk needs no sort. On the other engine, the walk through the index probably stays cheaper, so I restrict the new path to `sql::Engine::Postgresql`. Deciding whether the page is page 1 or the last page needs a count I don't have yet. I'll use the one from the previous refill through `totalPages()`, checking `page_ <= 1 || page_ >= totalPages()` after `page_` is set to the requested page. The old skip-from-either-end logic moves intact into a `readPage` helper, so the other cases keep the reading they have now.

Because the decision uses a stale count, the edge cases are about rows vanishing in between. The clamp still runs on the fresh count, whichever path supplied it. So if page 10 is asked for with only 40 rows left, `page_` falls to `count_ / pageSize_` and the slice `[skip, skip + wanted)` stays inside the key vector. If everything is gone, the count is zero, the page clamps to 1, and the slice is empty. `readKeys` must then return no rows so the outcome is `Empty`. That still needs a look. `tableRows_` stays as it was, derived from `count_` when there is no filter.

The test should build rows whose record numbers are scrambled against their dates, so that key order and date order differ. It should apply a name condition admitting a third of them and compare each page from 2 up to the last against a slice of the full conditioned order read independently. It should also check the count and first number. It then deletes rows after showing page 1 and asks for page 10, which must land on page 5 with the right slice, and checks a middle page again. Finally it empties the table and expects `Empty` with no rows.